Nib loading has two weak spots. If something other than a regular file, such as a FIFO, sits where a nib is expected, loading can block waiting on it instead of reporting that the nib cannot be found. And the numbers a nib gives, such as bounds, limits, frames, ids, values and column widths, are not checked against the range of the type they end up in, so NaN, infinities or oversized values slip through. Any such nib should fail cleanly with the usual "can't find nib" status, while values at the exact ends of each range still load.

The nib tests already show that a missing or malformed nib yields kIBCarbonRuntimeCantFindNibFile, leaves the IBNibRef null, and leaves StandIn_NibLiveCount at zero. Two kinds of input are not covered. The first is a nib path that names a FIFO. The file-open path probably opens it like any file and can block waiting for a writer. The second is numeric fields. The loader probably parses them as doubles and casts them straight to 16-bit, 32-bit or float targets. That cast is undefined for NaN, for infinities, and for values outside the target range.

For the FIFO, the fix that matters most is in the lower file layer. FSOpenFork currently refuses only directories. It should refuse anything that is not a regular file with notAFileErr. It should open non-blocking, and after opening it should check with fstat that the opened object is the same regular file it looked at earlier. If the nib loader reads through that layer or a similar open, a FIFO becomes a load failure rather than a stall. I still need to check how the nib reader opens its file and make sure it ends up refusing non-regular files the same way. In the nib test I only add a FIFO named Pipe.nib next to the other bad cases and expect the can't-find status. That needs <sys/stat.h> for mkfifo.

For the numbers, I would rather check the range before every cast than clamp. A clamped 1e300 would quietly give a giant window, and the existing behaviour for bad nibs is to reject the whole nib. So each conversion should take the parsed value, reject anything not finite, reject anything outside the target type's limits, and turn a failure into a failed nib. Bounds go to 16-bit, ids and control values to 32-bit, limits and frames to float, and column widths need the same treatment.

The boundaries need care. Bounds of -32768 and 32767 must load, while 32768 and -32769 must fail. An id of -2147483648 and values from -2147483648 to 2147483647 must load, while 2147483648 and 1e10 must fail. A column width of 32767 loads. For floats, 1e300 is past a float's range even though it is a finite double. Text like 1e999 parses to infinity and -nan parses to NaN, so the finite check has to come before the range comparisons, because comparisons with NaN are always false.

The test should be table-driven. Each row rewrites a single nib named Numbers and states whether it loads. For each row it checks the status, whether the reference is non-null, and disposes it when it loaded. At the end it checks that the live count is back to zero, so failed loads leak nothing.